When a form action is turned down, because an account sits past the last grouping level or no account is selected for "Carica da tabelle", the user sees the message, but the form driver still reports the typing or press as having succeeded. Tests and automation cannot tell a refused action from a completed one. A refused action should report failure and carry the same message as its error text.

Today FormDriver::TypeCell and Press come back true in these cases even though the form refuses them. In this file, ticking "S" on row 5 of kConti shows "Il conto selezionato è successivo al livello di raggruppamento." and the cell stays "No". With no account rows, "Carica da tabelle" shows "Occorre selezionare un conto." The tests assert true and read the outcome from m_Ui.LastMessage. So "succeeded" and "refused with a message" look the same to the driver. Probably the handlers report the message and then return normally, and nothing passes the refusal back to the driver.

I want the refusal to travel back through the driver as a failed action, with GetLastError holding exactly the message the user saw. The tests should then expect false and compare GetLastError to that text. The checks on the message, the unchanged cell, and m_nSelezionati still being 0 stay as they are. Other forms need the same treatment: month loading, copying symbols, connecting, and the multi-company browsers. A warning that keeps the choice, such as an unreachable database, must still count as success, and its test should pin that down.